The eight-thread OpenSSL module stress test runs far too slowly under the thread sanitizer. Each call costs many times more there, so the full round count drags the test out. We want a reduced round count under the sanitizer and the full count in normal builds, so TSan runs stay practical.

EightThreadsCallEveryFunction starts kThreads = 8 threads. Each loops kRounds = 10000 times calling every function the QMOpenSSL module exposes and counts mismatches in an atomic. That comes to about 880,000 calls in total, which is fine natively. Under the thread sanitizer every call and every atomic access is instrumented, and the test becomes the slow one. I still want it to run under TSan, because data races in the module are the reason it exists. So I'll scale the work down instead of skipping it.

I could put an #if on the sanitizer macro right here. Other stress tests probably need the same adjustment, though, so I'll put a constexpr StressRounds helper in a shared StressRounds.h. It returns its argument normally and a tenth of it under TSan. It has to stay constexpr because kRounds is constexpr. The helper must detect TSan under both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). I'll write a comment that states the 880,000-call figure and the tenth-under-TSan rule.